HasControlCharacter misses the C1 control characters U+0080 to U+009F in UTF-8 text. It only looks at single bytes below 0x20 or equal to 0x7F. Text holding a C1 control should be rejected too, the same as C0 controls and DEL.

Right now HasControlCharacter walks the string byte by byte and flags any byte below 0x20 or equal to 0x7F. A C1 control such as U+0085 is encoded in UTF-8 as two bytes, a 0xC2 lead byte and then a byte from 0x80 to 0x9F. Neither byte falls in the checked range, so these characters pass. I can't just add a byte range 0x80 to 0x9F, because continuation bytes of ordinary characters fall in that range too, and many letters would be flagged by mistake. So I decode code points with DecodeUtf8 and test each code point for below 0x20 or 0x7F through 0x9F.

Malformed sequences need care. When DecodeUtf8 returns a length of zero or less, I skip the code-point test and move ahead by one byte, using std::max with 1, which needs <algorithm>. That keeps the loop from stalling. Invalid bytes are left for IsUtf8 to reject, and the header comment should say so. Tests should cover U+0085 and U+009F being flagged, U+00A0 and accented letters like é passing, tab and DEL still being flagged, and an invalid byte not causing a hang.